The identifiers the code uses for dialogs are still named after old form names: frmMailTo for the e-mail link, BGCOLOR for page properties, Anchor1, Vowels for special characters, TableSizeForm, frmHorizLine and so on. Menu items are also written as raw string literals such as "mnuHR", "mnuRepeat", "FileClose" and "mnuPAlignSub(1)", repeated wherever they are needed. This makes the code hard to read and easy to get wrong. The insert-menu tests should use names that say what each dialog and menu item does, and take menu item names from one shared definition. The tested behaviour must not change.

Today this test file builds its dialogItems() table from DialogName constants such as BGCOLOR, Anchor1, frmMailTo, frmHyperlink, frmImage, Bulleted, Descriptive, Numbered, Convert, EMBEDITEM, Vowels, TableSizeForm, FormElement, Frames, Usemap, frmScriptTags, frmSpecialEffects, DateTime, FormatChar, frmCSS and frmCSSManager. It registers fake dialogs under frmHorizLine and frmMailTo, and it waits for Frames to open. It reaches menu actions by bare strings: "mnuHR", "mnuRepeat", "FileClose", and "mnuPAlignSub(1)" for the Ctrl+E shortcut check. None of these names tells a reader which dialog or command is meant. Descriptive is in fact a definition list, Vowels is the special-character picker, and Frames is the frame chooser.

The dialog constants are being renamed across the project: the insert-menu code and the toolbar tests move to HorizontalLine, EmailLink, PageProperties, Anchor, Hyperlink, Image, and similar names. This file has to follow, or it will not build. The mapping has to be exact, one name for one name. Three of the old constants were shared by several menu entries, and that sharing must survive the rename. Convert backs mnuListCnvrt, TblCnvrt and HTMLCnvrt, so all three become ConvertText. frmCSS backs mnuCSSsub(0) and mnuCSSsub(2), so both become StyleBuilder. frmCSSManager backs mnuCSSsub(1) and mnuCSSsub(4), so both become StyleManager. If I mapped any of these pairs differently, the table would quietly assert a different wiring than the menu code builds.

As far as I can tell, I am renaming identifiers, not the strings they hold. Another test in the project still uses the literal dialog names "frmHyperlink", "Anchor1" and "frmMailTo" next to the new menu constants. So the registered string values are probably unchanged, and settings or recorded names keyed on them should keep working. That is worth a quick check before I rely on it.

For menu items I will include the new core/MenuItemNames.h header. Then I will use MenuItem::HorizontalLine, RepeatLastCommand, CloseDocument and InsertAnchor in place of the literals. The insert menu itself now registers its actions under those same constants, so the test and the code read one definition and cannot drift apart. The numbered alignment item goes through MenuItem::Numbered(MenuItem::AlignItem, 1). This replaces the hand-built "mnuPAlignSub(1)" and matches the local itemName helper that the menu code is dropping.

In the saveWarningComesFirst data, the anchor row passes QString(MenuItem::InsertAnchor) explicitly, so the row gets a QString regardless of the constant's own type. I am deliberately not converting every literal in this file. The keys of the dialogItems() table, the trigger("mnuHR") call and the caption loop that formats "mnuPAlignSub(%1)" stay as they are for now. Those strings must still equal what the constants produce, so this also checks that the constants kept their values.

The tests should keep pinning the same behaviour as before. Every dialog item must open its named dialog. The horizontal line must be inserted bare when its dialog is switched off or not registered, and through the dialog otherwise. Repeat Last Command must keep its caption and F9. Centre alignment must stay on Ctrl+E. The anchor item must not trigger the save warning, while the hyperlink, image, image map and multimedia items must. Closing a freshly opened frame page must ask nothing. If all of these pass unchanged after the rename, the new names are wired to the same dialogs and actions as the old ones.